The preset writer test that checks a failed save keeps the old preset of that name sets up its own ways to make a write fail: a small file-size limit that stops the write part-way, and a read-only folder. That setup is tied to this one test, so other writer tests, probably the PNG writer's, cannot reuse it. The failure cases should be defined once, in the shared test helpers, so every writer test can run against the same failures.

Right now AFailedSaveKeepsTheOldPresetOfThatName saves the RLIMIT_FSIZE value, builds a vector of cases, each with a name plus restrict and release functions, and then loops over them. The first case ignores SIGXFSZ and lowers the limit to 50 bytes. The second is added only when geteuid() is not 0, since root may write anywhere; it chmods the user root to 0555 and back to 0755. All the POSIX includes (csignal, sys/resource, sys/stat, unistd) exist only for this. I am moving it into a function in the presettest helper header that takes the folder and returns the cases, and the test reduces to a call with roots.userRoot(). I am not making a fixture base class, because any test that has a folder can use a plain function.

Once the function returns, its locals are gone, so the lambdas must capture the saved rlimit and the path by value, not by reference as they do now. The includes move to the helper header, along with functional and vector. I am renaming the second case to "read-only folder", which describes what it does rather than what it is meant to cause. The test itself should behave as before: with each case in place the save fails, and after release the old preset's bytes are unchanged.